Progress timing in the collector's walk reads the real steady clock directly. This makes the progress rate, the throttling and the start time impossible to drive from tests or from the injectable clock that the rest of the code uses. Progress timing should follow that clock so its behaviour can be checked deterministically.

In Collector, reportProgress, startWalk and continueRecorded each take their timestamp from platform::ProgressClock::now(), which is std::chrono::steady_clock. The throttle check in reportProgress and the progress_.start calls therefore depend on the real steady clock. A test cannot step time to check that intermediate page updates are dropped while the last one always gets through. The progress model is getting a progressNow() helper built on the clock seam (currentClock().steadyMilliseconds()). It keeps returning the same ProgressTime type, so every caller can switch without touching ProgressModel's or the throttle's signatures. Changing the ProgressTime alias itself would spread much further. CopyRun moves to the helper too, so copy progress and walk progress share one time source.

Times become millisecond-granular. That should be fine for a throttle whose default is 10 updates a second. A test should install a fake clock and advance it. It should then assert that reportProgress passes an update only after the interval has elapsed, except when last is set. It should also check that a continued walk restarts its timing from the fake clock's value.